The fuzz seed builder still sets the upload option and connection type with bare integers and integer constants. Upload options and connection types are becoming typed values, so the seeds need to use them too. Otherwise the fuzz seeds stop compiling, and nobody can tell which mode a seed stands for.

The seed code calls generateCommandFile with kEverything. It also fills UploadSettings with connectionType = 1 and uploadOption = 2 before writing the modem.SER seed. The generator, the CLI and the tests now take UploadOption rather than int, so these call sites have to change. I use UploadOption::Everything for both the command-file seed and the settings seed. I replace the connection type 1 with ConnectionType::Modem, because the seed is named modem.SER and sets a phone number. I am inferring that 1 meant modem; it is worth checking that the enum keeps the same serialized value, or the seed text changes.

The other fields, such as comPort, stripComments and uploadBefore, are still plain integers and stay as they are. The sample.mrx flow keeps the same order: set the path, generate, then check produced(). A quick build of the fuzz targets, and a look at whether the defaults and modem seed files come out identical, would pin down that nothing shifted.